Invoices sent by e-mail leave no trace: nobody can later see when an invoice went out, to which address, with which attachment, or what the mail server answered. A per-invoice record of sends is wanted. Folders and backups made by earlier versions, which lack this record, must keep opening and restoring cleanly. A genuinely lost file must still be reported as missing.

Adding the table to lagEgne is the easy part. The hard part is that our own tables are checked as one block today. Start-up's KontrollerTabellfiler counts the existing files and reads the single Datamerke::EgneTabeller bit. Backup restore refuses an archive that has some of egneTabellfiler but not all of them. glemEgneTabeller clears that one bit. With a fourth file in that list, every existing folder that holds kundeorgnr, firmamva and kreditering but no utsendelse.dat would count as having lost a file. Every older backup holding those three would be refused.

So I am grouping the files into steps, each with its own mark. The old three keep EgneTabeller, and utsendelse.dat gets Datamerke::Utsendelser. egneSteg lists the steps and egneMerker ORs all their bits together. The schema header describes the meaning. In each caller, a missing step is a legitimate "before" state, and a partial step is a lost file. KjorOppstart sets every mark at once. Restore clears only the marks of steps whose files are absent from the archive. A test should restore an archive without utsendelse.dat and expect start-up to create it empty. The utsendelse table takes an autoinc key and an index on Fakturanr.